The streaming BER decoder parses identifier and length octets with its own code, duplicating the DER reader's rules, which can drift apart. The DER reader can't say what the next element's tag and length are unless its whole content is present, so a caller that hands out a cut-off element's partial content has no shared way to read its header. BOOLEAN and BIT STRING content checks should also be reusable outside the reader.

Today ParseElement parses the identifier and length and then insists the element fits inside the input, so there is no way to learn the tag and declared length of an element whose content is cut off. BerDecoder works around this with its own ReadIdentifier and ReadHeader, which re-implement minimal tag groups, long-form length rules and the refusal of 0x80, and ReadIdentifier rewinds with PutBack on failure. I want one parser. I'll split the identifier and length handling out of ParseElement into a ParseHeader that fills a small header struct, rejects an indefinite length on a primitive element there, and leaves the nesting-depth limit in ParseElement, because that limit only matters while walking the content. DerReader gets a const PeekHeader over it, and BerDecoder's ReadHeader and PeekTag become thin calls over a DerReader of the remaining bytes, with ReadHeader advancing by headerLength.

The decoder's own limits on length octets may not match ParseLength exactly, so that still needs a look. The BOOLEAN and BIT STRING content rules go out as free functions so content taken without the reader can be checked the same way, and GetBool can probably use the BOOLEAN one. Tests should pin a header with cut-off content, long form, a high tag number, indefinite accepted only in BER and only when constructed, a long form for a short length refused in DER but accepted in BER, missing length octets and empty input, and that peeking leaves the reader's size unchanged.